The decoder interface that bzip2, LZMA/xz and zstd sit behind is called StreamDecoder. The name suggests a whole-stream abstraction, but the interface works in chunks: it is fed input and output buffers piece by piece. Rename it to say what it does, updating the zstd decoder along with every other user.

Today ZstdStreamDecoder's source opens with a comment saying it wraps libzstd behind the StreamDecoder interface. Its decode override returns StreamDecoder::Result. That Result enum (More, End, Error) lives in the base class. The base class's own comment describes decode as consuming from in[0, inSize) and filling out[0, outSize), reporting inUsed and outUsed. So it really is an incremental, chunk-at-a-time contract, and the name "StreamDecoder" muddies that next to the pipeline's stream and source vocabulary. I'm renaming the interface to ChunkDecoder and its header to codecs/ChunkDecoder.h. The concrete classes keep their *StreamDecoder names, since they still decode streams of a given format.

In this file only the header comment and the qualified return type of decode change. The function body and the ZSTD_DStream handling stay as they are. Every other user has to follow in the same step, or the build breaks:
- the zstd, bzip2 and LZMA headers and sources, including LZMA's startZipLzma;
- ZipMethod::createDecoder's unique_ptr type and its forward declaration;
- MethodDecodeProcessor's constructor, member and Result comparisons.

Behaviour should not change at all. Existing decode tests passing unchanged is the check, plus a clean compile with and without TN_METHOD_ZSTD, TN_METHOD_LZMA and TN_METHOD_BZIP2. The guarded files are easy to miss otherwise.